When I open an area whose first position is priced by its components, the first thing I type should land in that position's first component. It must not go into the unit price, which is read-only for such a position, or into the area's discount. Typing a price straight after opening an area is the normal workflow, and a stray keystroke in the wrong field silently changes the discount or is lost. I want this behaviour secured so it cannot quietly break.

The grid chooses a starting cell when ShowArea runs. For an ordinary position that cell is probably EP. A position with EPAUFGL set to "J" gets its unit price from its components, so EP is read-only there (UnitPriceOfABreakdownIsReadOnly already covers this). The starting cell has to skip EP and go to EPANTEIL1. It also must not fall back to the area row's NACHLASSABS, and it must not start with the cell editor already open. I still need to check how the page picks that first cell and whether it reads the breakdown flag of the first position row. The cleanest fix is to make the choice depend on the row. Special-casing the keystroke afterwards would be worse.

I'll cover this with a test in PriceGridTest. The tender has one area holding two positions: 01.0010 with quantity 4 in m, flagged EPAUFGL "J", and a plain 01.0020. Once the area is shown, the editor should be hidden, the current row should be 1 (the area row is 0), and the current column should be EPANTEIL1. Typing "7" and pressing Return should give EPANTEIL1 "7,000" and EP "7,000", because EP is derived from the single filled component. GB should be "28,00", which is 4 times 7. The area's NACHLASSABS should stay empty, which proves no keystroke reached the discount. The declaration goes in the private slots next to the other breakdown tests.